When a device sends a parameter request while the project mirror is still incomplete (at start-up, or after Redis is refilled), the parameter-request mechanism answers at once from the half-filled mirror. The device gets empty payloads for values that exist. Instead, such a request should wait until the mirror is complete and then be answered properly. Only the latest request per device should count, and requests should be answered in the order they came. Nothing should be held without limit: the total must be bounded, and a request older than one sending period should be dropped, because the device will ask again by then.

Today answer_request reads the header, takes the MAC and the requested numbers straight from the message, and builds the payloads on the spot. It never checks whether the context is updated. processing_timer already refuses to do anything until the mirror is complete, so the request path is the one place that can reply from a partial mirror. The thread also blocks in zmq::poll with an infinite timeout between pipe messages and timer ticks.

My plan is to split off the payload building into an answer(mac, numbers) function and to make every request go into a deque of held requests first. Answering directly when the mirror is complete and queueing only otherwise looks simpler, but then a fresh request could overtake one held earlier. So everything goes through the queue, and answer_held_requests drains it right away when m_context->updated() is true.

The edge cases are these. A newer request from the same MAC replaces the older one. When the queue is full, the oldest entry is dropped and logged. Entries older than s_sending_period_sec are dropped and logged. If updated() throws because Redis cannot be read, the requests stay held and the processing cycle reports the failure. Each request is popped before it is answered, so one that fails is not retried forever. For held requests to ever drain or expire, thread_pass has to stop waiting forever. While the queue is non-empty it should poll with a short timeout (200 ms) and call answer_held_requests on every pass.

The tests need two changes. The fixture's fence() has to mark the store updated while it waits for its own answer, then restore the previous value. Otherwise the fence request itself would be held. One test should send three requests before the mirror is complete, two of them from the same MAC. It should then wait for the three "held" log lines, fill the mirror, and expect exactly two answers. The other MAC's answer comes first, and the tag's answer carries the newer request's numbers. A second test should check that a stale held request is dropped with its log line and never answered.